`dorn serve` has no way for a monitoring system to collect what it knows. There is no Prometheus endpoint for the machine's load, the sessions and their protocol statistics, or how the plug-in's requests are going. I want an authenticated GET /metrics in the Prometheus text format, tunable with `--metrics-interval` and `--metrics-processes`. A scrape must answer at once, even while the plug-in is holding a request back, and it must never delay shutdown. Today monitoring dorn hosts means polling the console API by hand, which is awkward and can hang on a slow plug-in.

The serve tests start `dorn serve` against fixture registries, session lists and counter files, or against a holding plug-in. They then poke the HTTP surface. EveryRequestNeedsTheToken walks a fixed set of paths and checks that each one answers 401 without the right token. Nothing covers a metrics path yet, because the console handler only knows /login, the index, console files, /api/sessions and POST /api/OPCODE.

A scrape could ask the plug-in for statistics directly, the way POST /api/OPCODE does through host.Send. That is the obvious route, but the plug-in can hold a request until the answer timeout, so a scraper would hang and pile up connections. Instead I sample in the background on a fixed interval and have the handler render the last exposition. The console server gains a MetricsSampler that shares one askPlugin with the handler. That askPlugin is wrapped by RequestStatistics.Counting, so every plug-in request, from the sampler or from the console, is counted by opcode and result and timed. The handler's sources get a third function returning the exposition text. The Endpoint enum gains Metrics, and the fuzz harness handler supplies a stub exposition.

Shutdown needs care. If the sampler is blocked in a held Performance request, Join must not wait out the full timeout. So ServeUntilStopped asks the sampler to stop right after StopAccepting and before host.Stop. Join then finishes the sampler after the HTTP server. ConsoleServer::Start starts the sampler only once the listener is up. On the command side, ServeOptions gets the interval (1 to 86400 seconds, default 15) and the process count (0 to 1000, default 0). The help text mentions GET /metrics. RunServe builds ConsoleServerSettings field by field so it can fill in the metrics part.

In the tests, /metrics joins the token loop. A first new test runs with the Vexel and PCoIP counter fixtures, `--metrics-interval 1` and `--metrics-processes 3`. It waits until both protocols' round-trip series appear, then pins the values that follow from the fixtures: session info labels including the encoder, byte totals, frame rate, and bandwidth and packet loss by direction. I'll parse the body into a name-to-value map, probably with a SeriesOf helper from the new Exposition.h include. The same test checks several more things. The Content-Type is the 0.0.4 text format. Session 5, which names no protocol, still gets an info series but no plug-in query. The machine busy and memory ratios lie between 0 and 1. Exactly three per-process series appear. ProtocolInfo has succeeded at least twice and never failed, and Performance has at least one duration count. Without a token the answer is 401, and a POST gets 405 with Allow "GET, HEAD".

A second test uses the holding plug-in set to hold Performance. Once stderr says it is holding, a scrape must return 200 at once. Since no sample has finished, the body has no dorn_machine_ or dorn_metrics_sample_ series. An Echo through the console must still work and then appear as one successful request under the "other" opcode. So opcodes outside the sampler's set are grouped to keep label cardinality bounded. Finally, SIGTERM must end the process cleanly within 30 s, well inside the 60 s the held request could otherwise wait.

The edge cases I care about are the empty exposition before the first sample, a session with no protocol, and a plug-in that never answers during shutdown. I also want failed requests to be counted separately from successful ones rather than dropped. The tests above pin down the three edge cases.